At startup, the programs should tell the user when the settings store was found damaged and set aside, and they should do this before the main window or splash appears. Today, asking which damaged stores were kept is a static member of the registry class. That pulls registry internals into startup code that only wants the report. The damaged-store handling also depends on per-object state, so it cannot be used outside a registry object. The query should sit with the other store-file helpers, and the tests should use it there.

At present TRegistry owns both the keeping and the reporting. The private member DamagedKeep takes the write lock unless the object's m_writeLocked flag says Change already holds it. It re-parses the file, keeps the damaged copy through RegistryStoreDamagedKeep, logs a warning, records the path, and then reopens. The static DamagedStoresTake hands out the recorded paths. The problem is that the lock bookkeeping is per object. A second TRegistry on the same thread, created inside another object's Change, would not see the first one's flag. It would try a second flock, and that waits forever.

I'm moving DamagedKeep into the anonymous namespace as a free function that takes the file name. A thread_local count of held write locks, kept by a small RAII struct, replaces the member flag and its TWriteLocked helper. The reopen goes back to the callers, the constructor and Refresh. The take function becomes the free RegistryDamagedStoresTake, declared in RegistryStoreFile.h together with the doc comment that used to sit on the class. Startup code then only needs that header. I could have kept a static member on the class, but the free function matches the other RegistryStore helpers.

Change has to use the new counter in place of the flag. The player and main program entry points probably need a startup check that calls the take function and reports the result. The tests keep their expectations: one kept file is reported for each damaged store and nothing is reported afterwards, and a sound or empty store is never kept. They only switch to calling the free function.